The search only looks for words exactly as the reader types them. The Portuguese orthographic agreement, and the split between Portugal's and Brazil's spelling, mean many words have two spellings: acção or ação, direcção or direção, arquitecto or arquiteto, auto-estima or autoestima, micro-ondas or microondas. A reader who types one form misses articles written in the other. When the index does not hold the typed spelling but does hold another, the search should find those articles too. It should mark the article's own spelling in the text and tell the reader which other spellings it searched. It must not drop a consonant that is pronounced, as in pacto, rapto or apto.

Today a request is broken into words, phrases and operators, and each word is looked up as typed, after accent folding and stemming. Nothing relates the pre-agreement and post-agreement forms, or the two variants. A Brazilian reader typing "arquiteto" finds nothing in an article that says "arquitecto", and a Portuguese reader typing "acção" misses "ação". The highlighter works from the request, so even if such an article were found, its words would not be marked.

I only want to try another spelling when the index lacks the typed one. Expanding every word blindly to all its forms would widen results that are already right and mark words the reader did not ask for. I also can't just strip every c or p before a t. That would turn pacto, rapto and apto into other words, so only the known silent-consonant spellings may be swapped. Compounds go both ways: autoestima and auto-estima, micro-ondas and microondas, contrarregra. A hyphenated form has to be searched as a phrase, or "auto-estima" would match any page with "estima". The substitution must also hold inside quoted phrases and under E, OU and exclusion. "\"acção do governo\"" should find the ação page, "acção OU microondas" should find both pages, and "projeto -edifício" should still exclude.

The run needs to report what it searched in place of the typed words. XapianSearchRun collects them and XapianSearchJob keeps them. SearchJob gets a defaulted otherSpellings() so other jobs need not change, and SearchDriver passes them on. The window model shows a note like "também procurado: ação, direção". RequestWithSpellings joins the request with those spellings, quoting compounds, so the text view marks the article's own form. The scripted job used in the title lookup test needs the same field so the window path can be checked.

The tests should pin the finding rows: compounds both ways, silent consonants both ways, phrases, operators, an excluded word, and pacto, rapto and apto finding nothing. For these, the test corpus needs pages such as autoestima.htm, microondas.htm, acao.htm and arquitecto.htm. Separately, run(...)->otherSpellings() should be checked. "acção direcção" should yield ação and direção. "arquitecto" and "pacto" should yield nothing, the first because the index holds it as typed. The marking rows should confirm that "acção ação" marks ação and ações, and that a quoted "auto-estima" marks only the compound, not a bare "estima".